Every image codec repeats the same small pieces of work on its own. Each one spells out the "file is incomplete" text, builds "file is damaged: …" messages, converts dpi to pels per metre, writes a grey palette, and unpacks palette indices. Each copy can drift slightly from the others. The shared internal header also declares a sniff function for Targa, although Targa has no signature to recognise. An unused reset on the progress helper lingers as well. The goal is one shared set of texts and helpers for the codecs, so that readers and writers behave and report errors consistently.

The internal header's codec macro declares sniff, decode and encode for every codec, Tga included. Targa files have no magic bytes, so a sniffTga declaration makes no sense. I am dropping sniff from the macro and declaring sniffBmp, sniffGif, sniffIlbm, sniffJpeg, sniffPcx, sniffTiff and sniffPng explicitly instead. Whatever builds the codec table probably references sniffTga or expects a sniff pointer for every entry, so that table and the Targa codec file need a look. Progress::reset has no callers I rely on, so I am removing it. I will grep to confirm that nothing still calls it.

The readers hard-code "Die Datei ist unvollständig" in several places, for example in GIF's gifReadError and JPEG's failureText. I am putting it in the header as an inline constexpr next to the existing extern texts, together with two writer texts: "Kein Bild zum Speichern" and "Nicht genug Speicher zum Speichern". An inline constexpr char array needs no definition in a .cpp, which is simpler than adding another extern pair. I am also adding validDepth for the depths 1, 4, 8 and 24 that a record can hold.

Helpers that only codecs use, such as damaged(), dpiToPelsPerMeter, setDensity and widen2To4, belong in a codec_util.h under codecs/ rather than in this header. The codecs then include that file instead of "../internal.h". The JPEG and TIFF readers can then pass no palette to newdib and rely on its grey ramp. That assumption needs checking in newdib. JPEG's rounding formula must stay the same inside dpiToPelsPerMeter, since otherwise density values shift.

Tests should pin the exact message strings the readers return for truncated and damaged input. They should check that Targa still loads when selected by format without being sniffed, and that grey JPEG and TIFF images still get a 0 to 255 ramp. The density values a JPEG reports should also be unchanged.